Panning, pinch-zooming and animated camera moves on the map stutter once there are many annotations. Every frame runs the whole annotation layout again. Separately, reloading an annotation's view can leave the map's list of map-drawn annotations stale, so markers may be drawn twice or drawn with no image. Putting kept annotations back in a new order without adding any does not restack them. I want frames in motion to stay cheap, annotations that stay on screen to keep their views and stacking, and the full layout to settle once the motion ends.

Today `setPresented` calls `layoutAnnotations` every time. It does so for each `animationTick`, each `mouseMoveEvent` during a drag, and each `setGestureCamera`. That pass walks the layout area, hides what has left, shows what has entered and restacks. During motion most of that work is wasted, because almost everything stays put. What a frame really needs is three things: anything newly entering the area gets shown, the selected annotation stays shown, and the existing views move. I'll give `setPresented` an `inMotion` flag, defaulting to false so other callers are unchanged. Moving frames will take a lighter path. The full layout runs when the drag is released and when the gesture-end timer fires. I still need to check that the end of an animation reaches a full layout through `stopAnimation`/`endChange`.

To tell when the light path can skip the entry query, I'll record the area the last layout covered. If the new area lies inside it and the selection is shown, nothing can have entered, so only positions change. Otherwise I query the entries in the area and show the fresh ones. There is one case where I bail out to `layoutAnnotations`. When the map isn't drawing stamps and the shown count plus the fresh ones would go over `drawnByMapAbove`, the full layout has to make the switch to map-drawn markers. I also bail if a nested layout asked for another pass. Dead entries are deleted afterwards, as in the full layout. The delegate hears about added views only after the restack.

The stamp-order bookkeeping has a real bug. `reloadAnnotationView` resets the stamp first and only then calls `dropFromStampOrder`. That function only marks the list dirty when `entry->stamp` is set, so a reloaded entry that isn't last stays listed with no stamp. The entry is then removed from `m_shown` and shown again. `showEntry` appends to the list only for newly shown entries, which risks duplicates. The list's contents can't be inferred from the entry's state. So each entry will carry the generation of the list it was put into. Dirtying the list bumps the generation, which un-lists everything at once. Parking swaps the generation along with the list, and a fresh one is taken for the emptied active list. Membership then becomes an exact comparison, and `listStamp` can append or mark the list dirty without double-listing.

With that in place, `reloadAnnotationView` no longer needs to remove the entry from `m_shown` and show it again. It keeps the entry's place and builds a new view. The result is either stamped and listed, or kept as a live view that is positioned, reselected if it was selected, and restacked. The old path collected the added views and then dropped them. Now the delegate actually gets `didAddAnnotationViews` for the reloaded view.

In `addAnnotations`, a kept annotation that is put back at a new order now marks the stamp list dirty through the new helper. It also sets `m_restack`. If no new entries follow, `addEntries` currently returns early and the restack never happens. That early return should restack when it isn't inside a layout.

Tests should cover several things. Markers that remain in view across successive redraws must keep the same view objects. Many markers should be drawn by the map with none listed twice. Revisiting a place that already has a marker should show the right image. The polyline tests move to the new trace overlay type. For the map itself, I'd check that a drag frame doesn't hide views that left the area, and that the release hides them.